Two of our benchmarks each carry an identical private copy of the code that reads the process's resident memory and its peak from /proc, and that restarts the peak. Keep one copy, shared by every benchmark, so the memory figures cannot drift apart.

Today one benchmark defines StatusKiB and ResetPeak inside an anonymous namespace. Another defines them as plain free functions, word for word the same apart from a comment. StatusKiB opens /proc/self/status, finds the line starting with the field name plus a colon, and returns the first number after it. Callers use VmRSS for the current resident size and VmHWM for the peak. It returns -1 when the file or the field is missing. ResetPeak writes "5" to /proc/self/clear_refs, so the peak starts again from the present size. The benchmarks already share a header that holds the median helper and WriteIncompressible. That header is the natural home, so I move both functions there as inline.

Inline matters because the header is included by more than one benchmark. The second benchmark now needs an include of BenchSupport.h. The first probably already has it, but I should check. Its CpuSeconds stays local. Behaviour is unchanged, including -1 on systems without /proc. A build of both benchmarks is the check that matters: no duplicate or missing symbols, and memory figures the same as before.